After graphic results are shown, saving reads the observation grid into the sights again. The plotted chart should then keep showing the lines of the fix as they were, with no message and no redraw failure, even though the sights changed underneath. Today a save can leave the chart wiped or refused on redraw, and users lose the fix they were looking at.

The chart draws from the sights and the fix. A grid read replaces the sights: here a ninth row is added, a copy of the first row's cells 0, 2 and 3 with "VEGA" put in cell 1. Probably the redraw path then either notices that the sights no longer match the fix and refuses with a message, or rebuilds from the new sights and clears what it had drawn. What the user expects is that the picture stays tied to the fix that produced it until graphic results are asked for again. So the chart should keep its own record of what it plotted rather than reading the live sights on redraw. Just checking a "sights changed" flag in onRedrawGraph and staying quiet is not enough, because that would still leave the picture blank. Where the redraw and the grid read actually touch the chart still needs a look.

The test runs onGraphicResults and takes the chartPicture image. It then adds the extra row with PutRow and asserts that ReadObsGrid succeeds and that ObsCount is 9. It then calls onRedrawGraph and expects no script messages and an image equal to the one from before. Comparing the image catches a chart that was wiped, and the empty message list catches one that was refused.